Several of the diagnosis texts that explain a failed open give advice that doesn't work when followed.

When a local Firebird server holds the file, the remedy says "use localhost". The server then resolves a bare or relative name from its own folder and still fails.

When the file isn't writable, the remedy says "copy it into a writable folder". The copy keeps its read-only mode and fails the same way. When the file is opened through a server, the text blames the operator's permissions when it is the server's account that has to write.

A short path given to a server gets a vague "could not open" message. Each case needs advice that works when followed literally.

Today `DiagnosisText::explain` handles three cases badly.

- **HeldByServer:** it tells the operator to open the file through the local server with host localhost, and stops there. A Firebird server reads the database path on its own side, starting from its own working folder. If the operator keeps the short name they typed, such as a bare file name, the server looks for a different file or none at all. The remedy should spell out the full path. The file is on this machine in this situation, so `QFileInfo(d.file).absoluteFilePath()` gives that path in both the window wording and the command-line wording (the `--source-host / --target-host` style option).

- **NotWritable, copy advice:** there is one text, written for our embedded engine, and it says to copy the file into a writable folder. A plain copy keeps the original's mode, so a read-only source stays read-only and the engine refuses it again. The remedy has to add the step of making the copy writable, with both a command (`chmod u+w COPY`) and the GUI route. The gfix read_only alternative stays as it is.

- **NotWritable, through a server:** the same text also appears when the file was opened through a server, and there it points at the wrong account. The writer is the server's account, often "firebird", not the operator. I'm adding a small `through(d)` helper that checks whether `d.host` is non-empty, and a separate branch. That branch names the server via the existing `server(d)` and suggests `chown firebird`, `chmod a+w`, or a writable copy in one of the server's folders.

A new situation, `PathNotFull`, also needs its text. The classifier side returns it when a server's open fails and the path isn't rooted (`isFullPath`). In that case it may also have filled `d.localPath`, when the server is on this machine and a local file exists under the name. If `d.localPath` is set, the remedy can give the exact full path. If not, it can only ask for the full path on the server's machine. I considered folding this into ServerCannotOpen with a conditional. I rejected that because the cause is specific and the classifier already separates it, so a separate case with its own explanation is cleaner.

Edge cases:
- Windows drive paths and UNC paths count as full on the classifier side, so they won't reach `PathNotFull`.
- For HeldByServer, `absoluteFilePath` of an already absolute path returns it unchanged, so full paths are harmless.
- The through-server NotWritable branch quotes `d.file` verbatim in the chown/chmod commands. That is the server-side path, which is what those commands need when run on the server.
- I need `QFileInfo` included here.

Tests should run the remedy literally. The case that matters:
1. Run as an unprivileged account against a read-only source and check that the failure text includes the copy step and the `chmod u+w COPY` wording, both in C locale and in Italian.
2. Follow the remedy: a plain copy should fail the same way, and a copy made writable should open.

The Italian catalogue needs updating for the new and changed strings, and that probably needs a look so the translated `COPIA` wording matches. Unit tests on `explain` should also pin the `PathNotFull` text with and without `localPath`, and the HeldByServer remedy containing the absolute path.